The dialog base class and its helpers (dialogFlags, fixTwipsSize, routeWhatsThis, addControl, centring and placement) sit in the dialogs namespace under the name ArchiveDialog. Yet file-picker dialogs such as Filebox are built from the general form runtime, the same place DriveListBox and DirListBox come from. Every dialog, Filebox included, should take its base class and helpers from the form runtime. Behaviour must not change.

Today Filebox derives from dialogs::ArchiveDialog. It pulls addControl and setHelpContextID from dialogs through using-declarations. It calls dialogs::dialogFlags(true), dialogs::fixTwipsSize(this, 7830, 4545) and dialogs::routeWhatsThis(this) in its constructor. Its list controls already come from form_runtime. So the dialog scaffolding is the only part tied to the archive-specific dialogs namespace, even though none of it has anything to do with archives.

I am moving these to form_runtime, renaming the base class to FormDialog, and qualifying every call. I use explicit form_runtime:: qualifiers rather than a namespace-wide using directive, so each call site makes its origin clear. A temporary alias from dialogs::ArchiveDialog could keep old code building, but it would leave two names for one thing. Instead I update every user in the same change. That covers AddDirectory, ExtractDialog, NewZIP_Dialog and AddSelect. It also covers NewFolderPrompt, which lives inside namespace dialogs and calls the helpers unqualified, including placeBelowHost, so it needs explicit qualification and its own using for addControl. AddSelect's keyPressEvent forwards to the base class by name and must now call FormDialog::keyPressEvent. The Filebox header's doc comment mentions dialogs::placeBelowFrame and should point at form_runtime instead. Nothing here should change behaviour. The check is that the build succeeds and each dialog still opens with the same twip size, flags and What's-This routing.